The benchmark that times gnuplot against our renderer builds its sample target file by hand: title, operator and column-name lines, then thousands of quoted, zero-padded records, then a stop marker. Several tests and benchmarks each write their own copy of this same layout, and the copies can quietly drift apart from each other and from what the program actually reads. I want this benchmark to produce its file through the shared test description of a run, with the exact same bytes as today, so the layout is defined in one place.

Today `fichier_cible` writes the three header lines itself and then loops `nb_enreg` times. Each record has a time of `i * 0.1` printed as `%07.1f` and six values printed with two decimals, all inside quotes and ending in CRLF. After the records it appends only a `"Stopped"` line, with no count summary. Other helpers build the same shape with small differences, such as the summary block, the time precision and the value widths. That duplication is the real problem. The benchmark's numbers only mean something if its file matches what the rest of the suite treats as a real run.

I'll describe the run with the shared `aide_test::CibleEssai` builder the other tests are moving to, and take its `octets()`. Keeping the handwritten loop and merely tidying it would leave a separate layout behind, which is the thing I want gone. The fields map directly: step `pas = 0.1`, time width 7 with 1 decimal, 2 value decimals, `arrete = true`. The six formulas go into a `valeur` lambda indexed by column, where columns 2 to 7 map to slots 0 to 5, and the lambda recomputes `t` as `k * 0.1` so it agrees with the step. The one subtle point is the trailer. The builder probably adds a count summary after the stop marker by default, and this file never had one, so I pass an empty `resume` explicitly.

A test should pin down that the bytes are identical to the old output. That covers the zero-padded time, the value formatting and separators, CRLF line endings, and the stop line with no summary after it. Otherwise the gnuplot and renderer timings would stop being comparable with earlier figures.